Data files are only size-checked when read, and the caps are loose: lang.dat may be 64 MiB, configpos.dat 1 MiB, and every other file 16 MiB. The projector and IR model tables, commpcb.dat, pcbdesign.dat, ClientUpdate.xml and about.dat are far smaller in practice, so a damaged or wrong file of that size can still cost a lot of time and memory to read. Writing is worse: a file can be saved larger than it may later be read, so it is refused next time and its earlier content is lost. Each file's cap should fit its real size, and nothing should be written that could not be read back.

Today DataFileLimit lowercases the file name and returns 64 MiB for lang.dat, 1 MiB for configpos.dat and 16 MiB for anything else. The read path uses this cap to refuse oversized files. WriteFileWhole and ReplaceFileIfUnchanged never consult it. A save can therefore produce a file that the next read rejects. The user then loses the settings that were in the file before, which is worse than a failed save.

I want to tighten the caps per file, based on what each file can really hold, with room to spare. The shipped lang.dat, with two languages, is under 40 KiB, so 4 MiB is plenty. The model tables (projector.dat, ir_usb.dat, multi_ir.dat, commpcb.dat, pcbdesign.dat) hold at most about a hundred models of a few hundred bytes each, so 1 MiB each. configpos.dat names a single folder and gets 64 KiB. ClientUpdate.xml and about.dat hold a few values and get 1 MiB. serverconfig.dat, its backups and board descriptions keep the general 16 MiB. With nine named files, an if-chain becomes hard to read, so I'll use a small static table of name and limit and loop over it. The comparison stays against the lowercased name, so every entry must be written in lower case, for example "clientupdate.xml".

For writes, I'll add a check in an anonymous namespace that compares bytes.size() against DataFileLimit(path). A size equal to the limit is accepted. One byte over fails, and why is set to the byte count and the limit, but only when why is non-null. Both writers call this check first. In ReplaceFileIfUnchanged it runs before the stat and the comparison with expected, and it returns ReplaceResult::Failed. Because nothing is opened or renamed, the old file is left intact. The limit depends only on the file name, not the folder, so a backup with a different name falls under the general cap. I'll check that backup names really do fall there.

Tests should cover each reader at exactly its limit, where the content is read, and at one byte over, where the file reads as missing and the user gets a file-not-usable notice. Padding with blank lines also shows that filler doesn't inflate the parsed records. On the write side, a test should show that an over-limit write fails, reports why, and leaves the existing file's bytes unchanged, and that a write exactly at the limit succeeds.